Within a single operation, file handling that touches many paths in deep folder trees is slower than it needs to be. Each new path is resolved from the root, even when its parent folder was just resolved for a sibling. When the program itself creates, deletes or moves a file or folder, it throws away the folder contents it already knows and reads them from disk again. Batch jobs such as writing out a campaign therefore repeat the same lookups many times. I want these operations to be faster while giving exactly the same answers as today. That covers case-insensitive matching, collapsed separators, kept trailing separators, non-ASCII names and drive paths.

Today, inside a FolderCacheScope, ResolvePath checks whether the whole path text was resolved before. If it was not, it runs ResolveWith with CachedLookup, which builds an fs::path for every part and joins the parts with operator/. ResolvedPathText and PathKeyText go through ResolvePath and then turn the path back into text. A path is cached only as a whole, so "A/B/c.txt" and "A/B/d.txt" each walk A and then B again. Every path also makes fs::path objects that are converted straight back to strings. The writers call NoteChange after they act. That throws away the folder's listing, so the next question lists the folder on disk again. ForceDirectories is worse: it notes a change on every level up to the root, including folders that already existed, and it checks the levels with EntryType directly instead of asking the cache. DeleteFile also checks the file's kind on the disk rather than through the cache.

I plan to resolve on text. WrittenText gives the normalised form, and ResolveCached walks it, using the string_view overloads of TypeOf and MatchIgnoringCase. Before walking, it looks for the deepest prefix that the cache has already resolved and starts below it. Each folder it passes is remembered under its written prefix, so siblings share the work. The cache holds a Resolution: the text, plus an fs::path made only when someone asks for it. That lets ResolvedPathText and PathKeyText return text without building a path at all. I considered keeping CachedLookup with ResolveWith and only adding prefix caching. Its per-part fs::path building is the cost I want gone, though, and the generic walker cannot seed itself from a cached prefix anyway.

Joining parts on text has to match what fs::path's operator/ does. On POSIX that means a '/' unless the text already ends in a separator. On Windows a part containing a drive colon changes the rules, so AppendPart hands that case to the filesystem and adds a root directory after a bare drive. A trailing separator in the written text must survive, because callers append names to it. A lone "/" must not gain a second one, and runs of separators collapse as they do now. Once a folder along the walk does not exist, the remaining parts are appended as written, with no lookups, just as the disk walk does. Paths with "." or ".." parts still bypass the cache.

For writes, I want the program's own successful changes to update the kept listing through NoteOutcome rather than forget it. CreateDir and the levels that ForceDirectories actually makes become directories. A removed file becomes not_found. A file rename onto a missing target moves its kind from source to target. Any failure still uses NoteChange, because then the disk state is unknown. Folder renames still use NoteFolderChange, since paths found through the folder go stale. A rename where the target already existed (probably a change of case only) also keeps NoteChange. In MoveFileReplacing the target is a regular file afterwards. The source might survive if it was another name of the target, so I record whatever LinkEntryType reports for it rather than assuming it is gone.

ForceDirectories should test the levels through the cache when one is active, and note only the levels it made. Folders above those keep their contents, apart from the new child. TypeOfPath can then lean on CachedResolution, and DeleteFile can check the file's kind through it.

Tests should pin the answers down across awkward trees. They should cover mixed-case folders, backslashes and doubled separators, trailing separators with the case found on disk, and new deeper parts under an existing folder. They should check that "Dup" and "dup" resolve to the first name in byte order, and that names beyond ASCII in Western, Cyrillic and UTF-8 code pages are not case-folded. They should also confirm that files made during an operation are seen as existing without a fresh listing.